When a tar kept in memory cannot grow because memory runs out, the whole process prints a diagnostic and exits. A library routine should not end its caller, so that failure should come back as an ordinary write error the caller can handle. Callers that hold a whole tar in memory also lack a simple way to get one member's bytes by name, or to list the members' headers. Damaged or cut-off input must give a clear error code rather than crash or over-allocate.

Right now tar_mem_write resizes the output vector to the new end and catches std::bad_alloc only to print a "backup/backup: out of memory" line to stderr and call std::exit(1). That makes the memory writer the one spot where running out of memory kills the process instead of handing back a code. The fix is to return TAR_WRITE_FAILED from that catch, so it acts like any other failed write. The header comment on tar_mem_open_write still says the process ends with a diagnostic, so it needs updating too. Callers that relied on the exit should probably be checked, since some may ignore the return code.

I also want two whole-block helpers built on the existing reader primitives. The member reader opens a tar_mem_block, calls tar_find, and gives TAR_NOT_FOUND when that fails. Before resizing the output, it checks that tar.pos plus TAR_RECORD_SIZE plus header.size fits within the block, computed in 64 bits. Without that check, a forged size could make us reserve a huge buffer before the read fails, so a member that claims too much becomes TAR_READ_FAILED. A bad_alloc on the resize maps to TAR_FAILURE, and a failed tar_read_data clears the output. Empty members skip the read and return TAR_OK with no bytes.

The lister reads headers until TAR_NULL_RECORD, which counts as success. Any other header error is returned, and the members read so far are kept. If tar_next fails after a header has been pushed, that member runs past the block, so an optional last_cut flag reports that case. Tests should pin down several cases. A write forced into bad_alloc should return TAR_WRITE_FAILED. A missing name should give TAR_NOT_FOUND. An oversized claim should give TAR_READ_FAILED without a large allocation. An empty member should come back empty. A truncated final member should set last_cut and keep the members listed before it.